The value change dump export loses information and clutters its output. A point that repeats its pin's value is left out, so a reader cannot get the pin's points back. Inputs and outputs share one scope per port. A value the dump cannot show is written as x again even when the pin already shows x. I want every point written, x written only once per stretch of unknown, and each port split into an inputs scope and an outputs scope.

vcdText goes through forEachChange, which reports a pin only when its stored value differs from the one it holds. That drops repeated points, such as the small document's PA0 repeating 1 at 300. It also compares raw values, not what the dump shows. A digital 7 following the initial x, or an analog 300 following -3, counts as a change, so another x line goes out. My plan is to give forEachChange an everyPoint option so the dump sees every point, and to map each value through a shownValue helper that returns -1 for x. The writer keeps the last shown value per pin and skips a point only when both old and new are x. Skipping any equal shown value would drop the repeated points again, so only x over x is suppressed. The per-port scope also needs inputs and outputs subscopes, with outputs chosen by type Output. The header comment has to say all of this.

In the tests, smallChanges needs the new names, such as PORTA.inputs.PA0 and PORTA.outputs.PA3, plus the 300=1 entry. I add a test built on ScriptedPlatform. PA0 is an input with points 7 at 5 and 1 at 9. PB2 is analog with points -3 at 0, 300 at 4 and 7 at 9. The test pins the exact tail of the dump: x for both pins in $dumpvars, nothing at #4 or #5, then 1 and b00000111 at #9. It also checks that readVcd still parses the result.